Every backup today copies each world and extra file in full, even when almost nothing has changed since the last backup. That wastes disk space and time. Files that are unchanged since the previous backup of the same level should share storage with that backup. Changed files should still be copied. Each backup should also keep a record of its files, so that the next backup can tell what is unchanged.

Right now copyDir walks the tree and hands every non-folder entry to copyWalkedFile, and copyFile reads the source and writes a fresh destination. There is no hook for a caller to decide per file, and no record of the relative path, size or modification time. An incremental backup needs three things. The first is the same walk, so links, folder permissions and the "top may be a link" rule stay identical, but with the per-file action supplied by the caller and the path below the top passed along. The second is a copy that keeps the source's mtime, streams the bytes to a hasher, and returns the stat taken at open time. The third is a hard link that just reports failure, so the caller can fall back to copying. I could write a second walker, but that would let the two drift apart. Instead copyDir becomes copyDirWith with an empty FileStep, and walk threads `rel` and `file` through.

Some edge cases. When the top is a single file and a step is given, the parent folder has to be created first. linkFile has to return false across file systems or at the link-count limit rather than fail the backup. The copy must refuse an existing dst, so it never writes into an inode shared with an older backup. openSource gains an optional stat out-parameter. Tests should check that copyDir behaves as before, that `rel` is prefixed correctly, that the mtime is preserved, and that an existing dst is rejected.